Choosing a weapon from a table fails when the weights of the matching rows add up to more than 32767. The total and the die roll are kept in 16-bit integers and overflow, even though such a table is legal. Weighted picks should work for large totals. Tables whose totals stay below 32767 must get exactly the same draw as today.

Today ChooseWeapon adds the weights into a vb::Integer through checkedInteger. It then rolls by building a "1d<total>" string and passing it to RollDiceString. The result goes back through checkedInteger. RollOneDie reaches RandomInteger, whose vb::Integer bounds cap sides at the Integer maximum. So any total above 32767 overflows somewhere along this path. RandomInteger itself only narrows a draw to float, clamps it below 1, and scales it over a double span. That arithmetic works just as well for 32-bit bounds.

I pull that body into a helper, drawBetween, that takes vb::Long bounds, and RandomInteger calls it. I add RollWideDie(vb::Long sides). It sends any sides up to the Integer maximum to RollOneDie, so those draws stay the same as now, and it uses drawBetween(1, sides) above that. Widening RandomInteger's signature would also work, but that touches every caller.

In ChooseWeapon, total and cum become vb::Long using checkedLong, and the roll comes from RollWideDie. One limit remains: a float has only 24 bits of precision, so very large spans cannot reach every value. Tests should pin down three things: totals at and below 32767 give the same rows as before, a total just above 32767 returns a valid row, and totals below 1 still return "-1".